The open-folder walk is sure of what it touches only at the moment it checks. If another user swaps an entry between that check and the next step, the walk can act on the wrong thing. Three cases matter. Removing a tree whose name is replaced by a link just before it is opened can reach into the link's target. A work folder renamed away and replaced while it is being emptied can lead to removing the stranger's folder. A folder just made and then replaced by one owned by another user can be handed back as if it were ours.

In each case the walk should notice the swap and refuse. A link at the top of a tree should be removed as the link itself, by name or by path. A replaced work folder should make the removal report failure and leave the newcomer alone. A replaced new folder should fail with EPERM. These races also need tests that reproduce them every time.

Today the tree removal, the work-folder removal and folder creation each rely on a name still meaning what it meant a moment earlier. The existing tests, such as the one about following a user's own links and not another member's, cover entries that are already in place when the walk starts. None of them move anything while the walk is running. So it is unclear whether the code re-checks identity after opening, after descending or after creating, and the interleavings that matter can't be hit by timing alone.

To make those races deterministic, I want named points inside the walk where a test can run code once. I'll call them folder.top just before the top of a tree is opened, folder.descend while a work folder is being emptied, and folder.made right after a new folder is created. In production these points should do nothing. The test installs a handler through testpoint::testing::setHandler. That handler clears the name when the matching step name comes up, then fires a single stored action, so the test can assert the step was really reached. A small RAII holder resets the handler afterwards. The other option is threads with sleeps, which would be flaky and wouldn't prove the window was hit.

With the hooks in place, the walk itself needs checks that each move defeats. The top of a tree must be opened without following a link, and a link found there must be unlinked as itself, whether removeTree gets a name on an open folder or a full path. For the work folder, what was opened while descending must be compared with what the name points at when it comes time to remove it. If they differ, removeWorkFolder returns false and leaves the new folder under that name. The original folder, now renamed to work-moved, still gets emptied, because we hold it open. After makeFolder, the created entry must be reopened and its owner checked against ours. A mismatch fails with errno set to EPERM rather than returning the impostor.

The test should pin down each of these. An outside folder holds five files, and the count must stay at five after removing a plain link by name, after removing it by path, and after a tree is swapped for a link at folder.top. For the work folder, the removal must report false, the replacement must still exist under the name, and work-moved must list empty. For makeFolder, the swapped-in folder at mode 0777 chowned to 12345 must give a false result with errno EPERM.

The last case needs root to chown, so it goes last with a GTEST_SKIP when geteuid is not 0, and the earlier cases still run for normal users. I also need to include functional for the stored action. The scratch directory cleanup is probably handled by the test environment as it is for the other tests, but that still needs a look.